A treemap pane is coming to the main window. Clicking a folder in it should pick that same folder in the disc report's folder list, even when the folder sits under branches that are still collapsed. The other views should then follow the selection just as they do after a click in the list.

Right now the disc report view changes its selection only through the list itself. OnItemChanged reads the current row and hands its folder to the document, setting m_pSelectedFolder and m_strSelectedPath and calling UpdateAllViews. Nothing outside can ask the view to select a given folder record, and a folder under a closed branch has no row to select at all. So the view needs a public call that takes a const tvl::FolderRecord*. The header only needs a forward declaration of the record, not the full include. The call returns false when the folder cannot be found.

My plan is to walk pParent up to the root, reverse that chain, then scan forward through the model for each link in turn. A child's row always comes after its parent's, so I never rescan from the top. If a link above the target is not expanded, I call Activate on it so its children get rows.

Then I set the current index, scroll it into view, and call OnItemChanged. That way the document hears about the selection exactly as it does after a click, rather than through a second code path.

The main frame then wires the treemap's folderClicked signal to this new call. Tests should pin down three cases: selecting a folder nested under collapsed ancestors opens them, a folder missing from the list returns false, and a root folder is selected directly.